Under a dark desktop colour scheme, the games' fixed label colours (navy, black, teal, blue) and the navy frame border are nearly invisible against the dark window face. They need to stay legible on dark themes. Light themes should look exactly as they do today.

In this file, the `label` helper puts the caller's colour straight into the palette's WindowText. The small framed widget's paintEvent draws its rounded border with a hard-coded QColor(0, 0, 128). Both colours were picked for a light face, so on a dark Window colour they fall to almost no contrast. Rather than special-casing each colour or adding a dark-mode variant of every constant, I pass the ink and the actual palette Window colour through a shared `readableOn`. It keeps the hue and only lightens the ink below 4.5 : 1, and only when the face is one white reads better on. For the label I read the face from the label's own palette. For the border I use the widget's palette().

The same treatment goes into setTextColor, the URL label, the about box title and empty peg rims. Filled peg rims stay black. That keeps the behaviour consistent across the program. ShowProvisionalScores can then drop its raw-colour comparison, which would no longer match once the colour is adjusted. Tests should pin `contrastRatio` endpoints (1 and 21). They should also check that `readableOn` returns the ink unchanged on a light face, and reaches at least 4.5 : 1 on a dark one with the hue kept.